The sampler keeps every decoded video frame in memory as an RGBA texture, converting each one from the decoder's NV12 as it is loaded. That costs four bytes a pixel instead of about one and a half, so a region's memory budget holds far fewer frames than it could. Loading also pays for a colour conversion on frames that may never be shown. Frames should be kept as they are decoded and turned into a picture only when a voice actually shows one. The budget should count the smaller size, so more frames fit.

Today the frame reader hands back RGBA textures. Its Mesa test reads each delivered texture's mean colour and turns the grey back into luma. The RAM provider factories keep those textures in a shared SimplerTextureBuffer, and the region budget is weighed against what each kept frame takes. For an RGBA picture that is four bytes a pixel, so a 64 x 48 frame costs 12288 bytes instead of the 4608 its planes need. The conversion happens once per decoded frame on the loading path, whether or not any voice ever shows that frame.

I want the kept frame to be the NV12 planes as the graphics device holds them, an Nv12Texture uploaded straight from the decoder's buffer with its pitch. The conversion to RGBA moves to the voice, at the point it picks a frame to show. I could instead keep RGBA and only shrink the budget's arithmetic, but that would make the budget lie about memory. Converting on demand through the existing Nv12Converter is cheaper in memory and only costs work for frames that are actually drawn.

The drawing has to be careful about buffers. A render pass holds the last picture it drew until it draws the next one, so a voice must not draw over a texture someone still holds. Each voice therefore gets its own pair of target buffers. If the frame index has not changed, it returns the same texture without drawing again. When it moves to another frame, it draws into a buffer nobody else holds: the other one while the previous picture is still referenced, or the same one once it has been released. Two voices on one factory must never share a buffer, or one voice's frame would change another's picture. The drawn texture should have the frame's own size, not the target size the caller asks for, and it should be flipped with the top row first, as the frames are.

Byte counting needs its own rule. SimplerTexture::byteSize is zero before decoding. For NV12 it is width times height for luma, plus two bytes for each 2 x 2 block of chroma with the halves truncated, so 321 x 241 comes to 321·241 + 160·120·2. An ordinary RGBA texture should still count at four bytes a pixel. The budget should then take getFrameBytes from the planes. With a budget of ten frames' planes plus one byte, the factory should report room for ten frames, where RGBA accounting would allow only three.

The tests should pin all of this on Mesa:
- A kept NV12 frame comes back from a voice as a non-Nv12Texture, with the frame's size and flipped. It is near white for luma 235 and near black for luma 16.
- Asking again for the same frame returns the identical pointer.
- A second voice drawing frame 1 leaves the first voice's picture white.
- The two buffers alternate and no third one is made.
- A separate converter test checks that drawing kept planes matches converting the raw buffer pixel for pixel, including odd sizes and padded pitch.

Beyond this file, the frame reader test changes to check the planes' luma exactly and the drawn picture within rounding. The loading benchmark gains a per-step breakdown of decode, upload and drawing as RGBA. Any other code that assumes a kept texture is RGBA, such as other consumers of SimplerTextureBuffer, probably still needs a look.